Exporting a list to an Excel workbook can leave a damaged file behind while the program reports success. When the disk fills up partway through, the workbook still gets packed with parts that are cut short and no error reaches the user. A file that already exists at the chosen name is also lost before the new one is known to be good. Whatever happens, the target file should hold either a complete new workbook or the previous contents unchanged. A failed export should say plainly that the sheet was not saved in full and that the disk may be full.

Today the Workbook constructor probes whether it can write the target. It opens the path for append, and if the file did not exist before, it removes it again. It then hands that same path to workbook_new. The library writes nothing until workbook_close, and then it writes straight onto the path. The destructor calls workbook_close itself when a book is still open. So the earlier file at that name is overwritten in place. Before this, the export dialog and prepareTarget deleted any old file up front.

The root problem is how libxlsxwriter assembles the package. It builds each XML part in a temporary file and does not notice when those writes fail. On a full disk it zips the truncated parts and returns LXW_NO_ERROR, so checking the lxw_error from close is not enough. The up-front write probe doesn't help either, because it only proves the file can be opened, not that everything fits.

Freeing space up front is not possible, since the final size isn't known, so I'll verify the result after the fact. Truncated XML is never well formed, because the root element is left unclosed. After workbook_close I can read the archive back with odt::readArchive and run every .xml and .rels part through QXmlStreamReader to the end. Any parse error, an unreadable file, or a runtime_error from the archive reader means the workbook is not whole. To keep the old file safe, the library should write to a staged name beside the path. Only once both checks pass does StagedFile::commit put the new file in place. If something fails, the staged file probably gets discarded by StagedFile on destruction. I still need to confirm that this is how it behaves.

The destructor should go through close() rather than calling workbook_close directly, so a workbook that is never closed explicitly still gets verified and committed. Any runtime_error there is swallowed, because a destructor must not throw, and the file at the path stays as it was. That requires close() to be a no-op once the book is already closed. It probably already takes d->book and clears it before closing, but I need to check that, or a double close could happen. The other exporters need the same treatment. writeBytes should switch to QSaveFile so the package writer and plain-text outputs replace files atomically. The dialog and prepareTarget should stop removing the old file beforehand. In the HTML-to-document path, the converted file is removed only when its write did not succeed.

For tests, a normal workbook should end up at the path and open correctly, with no staged file left beside it. A close that fails should leave an existing file at the path byte-for-byte unchanged. Destroying a Workbook without calling close() should still produce the file. The check itself should reject an archive whose XML part is cut short and accept a complete one. Because it sits in an anonymous namespace, it probably has to be exercised through close() with a deliberately corrupted staged file, or the helper has to be exposed for testing.